Several places in the batch conversion code each normalize output paths on their own before comparing them when books are split into chapters. They must always agree, or a chapter can take a name another entry of the batch already writes. The normalization should be defined once.

Today the same expression, `std::filesystem::path(p).lexically_normal().string()`, appears in several places. It is used in `BatchNames::take`, in the `JobRun` constructor that fills `outputs_`, and in the `taken` lambda of `partPath`, which looks paths up in `batchOutputs`. These sets are matched by plain string equality. A set filled with one spelling and searched with another would silently miss a clash. The comments on `ConvertRequest::batchOutputs` and `WorkerContext::outputs` even tie the contract to `fs::path::lexically_normal`. I want a single function in `conversion/file_paths.h` that every insert and lookup goes through. The comments can then point to it instead of repeating the rule. Leaving the expression inline everywhere invites a later edit to change one site and not the others.

Once the calls are gone, `<filesystem>` and the `fs` alias are no longer needed in these files. `keeper.taken` still stores the raw path, so that stays as it is. A test should pin down that a path recorded through `take`, or through the job outputs, is found by `partPath` even when it is spelled differently. For example, "dir/./a.mp3" against "dir/a.mp3" should match, so the part gets the numbered " (2)" name.